The table benchmark times appends, a sequential read, and IndexOnOne, but it gives no point of comparison. We cannot tell whether our numbers are good. The read also goes through the same handle that did the appends. That is not how a reader like dbfread opens a table.

I want the benchmark to read the table opened for reading only. It should then time, in the same run, dbfread reading every field and a dbfread-to-JSON script against `vell3-cli dbf dump` as whole processes. It should report the ratios and check that both dumps match byte for byte. If anything differs or fails, it should exit non-zero.

Today, `main` builds the sixteen-field table, appends the records, and then reads them back through that same `table` object. It sums field text sizes, indexes on sentname0, and reads in key order. Every figure it prints is absolute, so a slow read or a slow dump cannot be spotted. To make the read fair, I close the writing table first. I then open a second `TTzDbf` with `SetReadOnly(true)` and `SetCreateIfNotFound(false)`, which is how dbfread approaches a file. I time only the loop, and afterwards I reopen `table` so the index steps run as before. Reusing the open handle would be simpler, but it measures a different path, and the comparison would be unfair to the peer.

I do the peer comparisons after `table.Close()`, so the file on disk is final. For the read, I run a Python script through `popen` and parse three numbers from its output: wall seconds, CPU seconds and record count. The popen helper collects output in 256-byte chunks. If `sscanf` does not fill all three, I zero `peerRead` and print "failed" rather than dividing by a bogus value. I pass `peerRecords` into the exit condition so that a script that read the wrong count fails the run. One catch: a failed parse leaves `peerRecords` at zero only if it never got assigned, so it is best initialised to 0, which I do.

For the dump, what matters is the whole-process cost, start-up included. So I time `vell3-cli dbf dump` and the dbfread dump script with `std::system`, each redirected to a file in the bench folder. `TimedRun` returns -1 on a non-zero status. A failure then shows up as a negative time, and the byte comparison catches it anyway. I read both outputs back in binary. "Same" requires the ours file to be non-empty, so two empty outputs from two failures cannot count as a match. Both JSON files are removed along with the table and `name.MDX`.

The paths go into shell commands wrapped in single quotes. A folder name containing a quote would break this. That is acceptable for a bench tool, but worth keeping in mind. `VELL3_CLI` and `VELL3_BENCH_DIR` have to be defined by the build. The addresses bench already guards `VELL3_BENCH_DIR` with an `#error`, and this file probably needs the same or the CMake definitions. The two scripts, dbfread_read.py and dbfread_dump.py, need to exist in the bench folder. The read script must print exactly the three fields I parse. The dump script must emit exactly the JSON the CLI emits: CP437 decoded to UTF-8, trailing blanks of character fields trimmed, and the same escapes.

This also explains the engine-side work that goes with it. The CLI dump now appends JSON from raw record bytes, copying unescaped runs whole. `TTzDbf::DatasetField` tries the field after the last one found, which speeds up reading fields in order. That shortcut is only valid when no two field names match without regard to case. `NoteFieldNames` checks this on every open and reopen and resets the cursor.

Success now means that all records were seen, all were read in key order, the dumps are identical, and the peer saw every record. The byte-identical dump is the real test here. It pins the CLI's JSON format to dbfread's interpretation, down to code-page handling, padding and escapes. The printed ratios are for people to read and are not asserted, since timings vary between machines.